While the horizontal main menu animates a rotation, every frame paints the master background and background picture twice: once on screen and once into a client-sized offscreen copy. The copy exists only so cross-fading tiles can take the pixels behind them. This is wasted work on every frame. Tiles should fade straight over the background already on screen, with the same look.

Today `CHorizontalMainMenu::paint` loops over two targets, `draw` and the `OffscreenSurface` bar. It runs `paintMasterPart` and the scaled background picture into each, then passes `bar.image()` to every tile's `paint`. Only `paintCrossFade` uses it. That function builds a per-tile offscreen surface and copies the matching slice of the bar image into it. The copy is clamped for tiles with a negative x and for tiles running past the bar's width. It then draws the base and target looks at opacities `1 - fade` and `fade`, and composites the result. That is two offscreen surfaces and a duplicated background pass just to recreate pixels that `draw` already holds under the tile.

My plan is to drop `barImage` from `paint` and `paintCrossFade`. The menu paints the background once into `draw`. The cross-fade then blends onto `draw` directly, so the slice clamping goes away along with the includes for `offscreenSurface.h` and `<algorithm>`. The early return for a tile wholly left or right of `clip` stays, and I'm updating the header comment to say so. The pixel test no longer needs a bar surface. Its goldens still have to pin down the plain, edge and mid-fade states (5 at 0.9, 11 at 0.25) and the tile left of the strip. The mid-fade goldens probably need a fresh look, since blending onto the surface directly may differ slightly from compositing a scratch image.